A report whose query returns many rows holds every one of them in memory while it reads and prints, so very large reports use more and more memory. Rows that already arrive in the report's order should be able to go to a temporary file once memory passes a limit, and be read back later with the same values. The row container therefore needs to be written out as a byte block and loaded back from one.

Today `Filas` stores each row as bytes in `bytes_`, with the row starts in `inicios_`, or in `iniciosLargos_` when `largos_` is set. Values of kind Otro are kept apart in `otros_` and have no bytes of their own. `clear()` returns all of this memory, which is wasteful when a reader refills the same container block after block. So I want a `vacia()` that drops the rows but keeps the memory, down to a `Bloque::vacia()` that only resets the count. I also want `bytesUsados()`, so the reader can compare against its limit, and `conApartes()`.

For `vuelca`, the catch is that `reemplaza` and `fija` write a row's bytes again at the end, so rows may not lie one after another, and long starts do not fit in 4 bytes. In those cases I rebuild the rows with a new `copiaFila`, which copies a row's bytes as stored and falls back to `push_back` when a cell is Otro. `vuelca` returns false, appending nothing, if any value is kept apart or the total exceeds 32 bits. `carga` must check the header and that the starts never decrease and stay below the byte count, and leave no rows on failure. A test should round-trip rows that include a rewritten row, an empty row and binary data, check that earlier contents of the destination are kept, and check that a damaged block gives no rows.